The latest-value proxy model still wires itself to its source through string-based signal and slot connections, backed by private slots declared in the header and the moc output pulled in at the end of the source file. A typo in any signature only shows up as a runtime warning. The channel-list drag format and the check for a source's unit signal are also written out separately here and in the multichannel proxy that reads that format. Wanted: compile-checked connections, one shared definition of the drag format and unit hookup, and unchanged behaviour at no extra cost per emission.

Today the header declares five Q_PRIVATE_SLOT entries routing to _q_-prefixed methods on VRXLatestPlotDataProxyModelPrivate. setSourceModel connects the source's rowsInserted, dataChanged, modelAboutToBeReset, modelReset and destroyed signals to them by SIGNAL/SLOT strings. The file ends by including moc_VRXLatestPlotDataProxyModel.cpp so those slots can see the private class. The unit signal is looked up by its full normalized signature with indexOfSignal before connecting, so that sources without it do not print a warning. mimeData streams display strings into a QDataStream under a file-local "application/vnd.text.list" constant. The multichannel proxy declares the same constant and its own reader, so the writer and the reader can drift apart.

The deleted-source handler carries a comment saying it is named apart from the base class's own slot, because a connection by name could reach the base's slot instead. That hazard exists only because slots are found by string. Functor connections remove it, so the comment can shrink to the part that still matters. The base must drop the dying model before the reset queries anything, whichever handler runs first.

The private class is not a QObject, so I can't point member-function pointers at it. Lambdas capturing d, with `this` as the context object, are the natural fit. The context makes the connections die with the proxy. The existing disconnect(d->model, nullptr, this, nullptr) still removes them when the source is swapped, because Qt matches functor connections by their context. rowsInserted's handler never used its arguments, so its lambda can take none. modelReset needs nothing but endResetModel, so it can connect straight to &VRXLatestPlotDataProxyModel::endResetModel, and that handler goes away. For units I would rather share one helper with the multichannel proxy than copy the signature string again. I pass it the QMetaMethod for UpdateHeaders() from staticMetaObject. UpdateHeaders must stay a declared slot, or indexOfSlot yields -1 and an invalid method. That part of the header still needs a look.

The reset paths must keep their order. onModelAboutToBeReset begins a reset and clears the persistent editing index, and the direct modelReset connection ends it. onModelDestroyed still clears model, calls QAbstractProxyModel::setSourceModel(nullptr), and then does a full begin/clear/end reset. Renaming m_editing to editing is only cosmetic. onRowsInserted still compares rowCount() with the editing row and skips that row when emitting dataChanged for column 1.

Beyond this file, the Q_PRIVATE_SLOT lines leave the header and the trailing moc include leaves the source. The header probably keeps Q_OBJECT for UpdateHeaders, so moc presumably still runs on it through the build. The includes shift from QDataStream to QMetaMethod plus the shared mime and units headers. The multichannel proxy should drop its duplicate constant, reader and signal string in favour of the same shared code. The shared writer must keep the current filter of valid indexes belonging to this model. Since the change touches the emission path of every source signal, the model benchmark should time one emission through a signature connection against one through a functor, to show the switch costs nothing.

Tests should pin down several things:
- Bytes dragged from this proxy decode to the same names through the multichannel reader.
- A source reset brackets the proxy's own reset and clears the editing row.
- Deleting the source leaves an empty, usable proxy with no crash.
- After setSourceModel switches sources, the old source's signals no longer reach the proxy.
- A source with unitsChanged refreshes the headers.
- A source without it connects with no warning.